The main window picks its page frames and menu buttons by bare integers like 3 and 2. This makes it easy to open the wrong page and hard to see which page is meant. Page and button references should name the page they mean, with no change in behaviour.

In createBrowserPages, the DataViewPage and the DataPage get their parent frames as fraMenu[3] and fraMenu[2]. The navigation callbacks call showPage(3) and showPage(2). Elsewhere showPage now takes a Page, and fraMenu is indexed by Page (Download, Data, DataView, and so on). So these integer uses in this file no longer fit the new signature. They also hide the fact that frame 3 is the Data View page, which has no menu button. I'll replace each with Page::DataView or Page::Data. That keeps the same frames, but the compiler now checks them. An int cast or a local constant would keep the magic number and lose the type check.

The rest of this function, the callbacks passed to DataPage and the loop over cmdInst, probably needs a look too, in case it indexes by integer. The layout test already walks every Page, so it should check that every control on each page, Data View included, still stays inside the client area.